Model names are compared without regard to letter case, but the file system is case-sensitive. When a model's directory or its files (the plugin .so, the _S.png picture) sit on disk in a different case than the catalogue spells the name, the editor can't load the plugin, the installed list shows no picture, and a fresh empty directory gets created next to the real one. Model lookups on disk should match names without regard to case.

Today ModelPackageDir builds ResourceDir + model + "/" exactly as spelled and calls mkdir when that exact path is not a directory. On a case-sensitive file system, "abc" from the catalogue never finds an existing "ABC" directory. A second, empty directory is created, and callers that glue model + ".so" or model + "_S.png" onto it point at files that aren't there. I want one small helper that returns the entry of a directory whose name matches without case. It prefers the exact name through a PathExists check, then scans with opendir/readdir and strcasecmp, and falls back to the name as given when nothing matches. The fallback matters because creation and error messages still need a sensible path. I build ExistingModelDir on that helper so it never creates the model's directory. Installs need this to decide whether a directory existed before, and the plugin path needs it too. ModelPackageDir wraps it and keeps the mkdir, and ModelFile resolves a file inside the directory the same way.

Callers have to move to the new lookups. These probably include pluginPath, the row picture in the installed-models page and the extract check for existedBefore. Model names that are not plain names still yield nothing. Tests should cover an exact match, a differently cased directory and file being found without mkdir of a twin, and a missing name coming back unchanged.